The test StopCutsTheTransferUnderWayAndNamesNothingPastIt is flaky. It expects p3 to always be reported as failed after a stop. But the stop can reach the download worker just after it has reported p2, before p3 starts. Then p3 is never named. The test should accept both valid orderings while still checking that nothing past the stop is stored or reported.

Today the test compares take_calls() against one fixed sequence: p1 stored, p2 stored, p3 failed, the stop message, then the two button updates. That assumes the stop always lands while the worker is waiting on p3's transfer. The stop comes from the test thread, though, so it can equally arrive right after the worker names p2. In that case the worker probably checks the stop before fetching p3. The sequence then lacks the p3 row and the exact equality fails, even though the behavior is correct.

I don't want to force one interleaving with extra synchronization in the test, because both orders are legitimate outcomes of a real stop. Instead I build the p2-stop sequence and derive the p3-cut one by inserting the p3 failed row at index 2. I then assert the calls equal either one, and print them with PrintToString so a failure stays readable. The file checks stay as they are: p3 keeps "old three", and p4 and p5 do not exist. Those checks still confirm that nothing past the stop was written, whichever order happened.